A usbmuxd connection that becomes a device tunnel is handed over as a WebSocket and run as a LAN server session. Its reads and writes can then be started concurrently from different handlers on a multi-threaded runtime. Each tunnel's I/O needs to be serialized so a USB session cannot race itself.

Today newMuxConn builds the muxConn's stream on whatever executor the calling coroutine runs on. That was fine while the connection only did usbmuxd request/response exchanges, where one coroutine drives everything in turn. The helper now has a link manager that turns a connected tunnel into a base::WebSocket and passes it to LANServer::HandleConnWithOptions. There, reads and writes are probably issued independently. If the underlying executor is the io context run by several threads, their completion handlers can run at once on the same socket state, and the WebSocket layer does not tolerate that.

The fix I want is to give each muxConn its own strand, made from the current executor with asio::make_strand, at the point where the connection is created. Wrapping later, at the WebSocket handoff, wouldn't work: the socket's executor is fixed when it is constructed. Plain control connections only pay a small cost for this. I still need to check that the WebSocket wrapper dispatches through the stream's executor rather than a separate one. A test should run a tunnel with concurrent reads and writes under several io threads against the fake mux and confirm that data passes intact.